There is no straightforward way to tell whether two key lists hold the same entries when only their order differs. Callers need an order-independent comparison, so a list that was merely reordered is not treated as changed, while any real difference in an entry still counts.

This file can trim blanks and split an entry's text into parts, but it cannot compare whole lists of ListEntry. Plain vector equality depends on order, so a reordered but otherwise identical list would look different. I want a helper that takes both vectors by value, so the callers' lists stay as they are. It sorts each copy by text and then day using std::tie in a comparator, and then compares the copies with ==. Sorting also treats the lists as multisets: a duplicated entry has to appear the same number of times in both lists, and lists of different sizes never match. This needs <algorithm> and <tuple>. It also relies on ListEntry having an operator==, which I still need to confirm.

One subtlety is what the equality covers. If ListEntry has fields beyond text and day, two entries that tie on both could end up in either order, and == might then report a false difference. I should check that the struct holds only those two fields, or that equality covers only them. Tests should pin down four cases. The same entries in a different order compare equal. A changed day or text compares unequal. Different duplicate counts compare unequal. Empty lists compare equal.